The nuclide report prints every "value +- uncertainty" with its own fixed printf precision. Net areas get one decimal place. Per-line activities use %.5g with %.2g. The nuclide activity uses %.6g with %.3g, and the two best-estimate lines differ from each other. The result is digits that the uncertainty does not support, and values that look inconsistent from one line to the next. The efficiency report has the same problem with peak areas. All value–uncertainty pairs in these reports should be shown in one consistent form, with precision set by the uncertainty.

Right now the run routine formats each pair inline with snprintf or printf. The per-line net column uses "%.1f +- %.1f" on either the fitted area or the limits' net value, depending on lr.used. The activity column uses "%.5g +- %.2g". The nuclide summary prints "%.6g +- %.3g". The detected best estimate uses %.6g and %.3g with %.6g interval bounds. The non-detected best estimate uses %.5g and %.3g with %.5g bounds. None of these depend on the size of the uncertainty, so a count of 12345.6 +- 800.2 carries meaningless digits, and an activity of 1e-3 with a tiny uncertainty may lose digits it needs.

I want one helper, specmeasure::value_text(value, unc), that returns a std::string, chooses digits from the uncertainty, and is the single place this rule lives. The efficiency command prints peak areas with a fixed "%.1f +- %.1f" too, so it should go through the same helper as the nuclide report. I could put a rounding rule inside each format string, but that would repeat the scattered precision choices I am trying to remove. Routing every pair through one function keeps the rule consistent across commands.

The table columns stay as fixed char buffers: net[40] and act[48], the latter defaulting to "-" when the line is unused. I fill them with snprintf "%s" from value_text(...).c_str(). That truncates safely if a string runs long, but value_text should stay well within 40 characters. The relative percentage after the activity, the budget shares, chi2 and dof, and the detection-limit line are not pairs, so they keep their current formats. I set the coverage interval bounds to %.5g in both branches so the two best-estimate lines read the same way. Those bounds are not paired with an uncertainty, so value_text does not apply to them.

Edge cases need a look in value_text itself. A zero, negative or non-finite uncertainty must still produce readable text. This can happen with limits' net_unc or a degenerate best_unc. Very large or very small magnitudes, like Bq values near 1e-5, should probably switch to exponent form rather than print long zero runs. Tests should fix the output for a few representative pairs: a typical area, a small activity, a zero uncertainty, and a NaN. They should also check that a row of the nuclide table still lines up in the %22s columns.